Placing reinforcement in a zone gives wrong or unpinned results on several degenerate inputs. If the cover or the link diameter is NaN or infinite, the offset from the face is not finite. Placement must then refuse cleanly, with the usual "section non-dimensionnable" messages, and must never emit bars at NaN or infinite coordinates. This holds on faces, on the peripheral ring, and when placing into the section.

A single layer must sit on the face line even when the layer pitch is infinite. A NaN layer pitch must fall back to the EN 1992 step.

When bars are shared between faces, an exact half must round away from zero, taken in face order.

The peripheral ring moves each outer vertex toward the centroid by V = phi/2 + cover + link_dia. It then measures the moved ring and skips a diameter only when `!(perimeter > 0.0)`. That test catches a NaN perimeter, but an infinite perimeter passes it. With an infinite cover, the code would go on to compute a fit count and arc positions from infinite lengths. The face path builds offset lines from the same V. It probably has no comparable guard, so bars at NaN or infinite coordinates are possible there too. I want every diameter to place nothing in these cases. The caller then gets the ordinary refusals: "cannot fit the reinforcement within the spacing / cover / layer limits" for faces and "peripheral reinforcement does not fit within the spacing limit" for the ring.

For the ring, the smallest fix is to widen the skip so it also rejects a perimeter that is not finite. That catches NaN and both infinities in one place per diameter. For faces, I would rather check the computed positions than validate cover and link_dia up front, because other inputs can also make V non-finite. A small point-level finiteness helper fits this. Applied to each offset point, it rejects a diameter whose geometry is not finite, and the existing "nothing fits" refusal follows. I will also compute the moved vertices and the right normal by dividing by the length, not by multiplying by a reciprocal. That reads more plainly, and in some cases it probably avoids a rounding step that would disturb exact coordinates such as 45.0. When placing into the section, the section's bar list must stay empty on refusal.

For layers, the first layer should lie on the face line with no shift at all. If the shift is written as the layer index times the pitch, then an infinite pitch gives 0 × inf = NaN for the first layer. The first layer must skip the multiplication outright. For a NaN pitch, the step should be governed by the EN 1992 minimum s_c + phi. With the default rules that is 45 here, so the second layer sits at y = 90. Whether the current max between the given pitch and that minimum drops a NaN or propagates it still needs a look. It must resolve to the minimum.

Sharing bars across faces in Parois mode gives each face round(n × capacity / total), in face order, with each share capped at what is still unassigned. I want to pin this to std::round semantics, meaning halves away from zero, because a nearbyint-style half-to-even rule would give 2 instead of 3 for 2.5. I need to confirm the share code really uses that rounding.

The tests should pin down four things. First, a 300×500 section with a hole and four bars in Parois mode over the top: three bars at a 105 pitch about x = 150 on the outer face, and one bar at (150, 345) on the hole's edge. Second, for NaN, +inf and -inf on cover and on link_dia, both the faces and the ring refuse with the exact messages, and place_into leaves `s.bars` empty. Third, an infinite layer pitch still gives the bottom pair at (50, 45) and (250, 45). Fourth, two layers with a NaN pitch give four bars at y = 45 and three at y = 90.

I will keep these tests beside the existing refusal and orientation tests and reuse the helpers expect_refused, expect_points and sorted.